The benchmark that compares script dispatch against a plain function-pointer loop no longer builds. ScriptContext now takes engine settings and saved preferences as two separate objects instead of one engine-state object. The benchmark must compile against that split so the dispatch measurement stays available.

The benchmark's Engine fixture holds an app::EngineState member and passes it to script::ScriptContext together with the CommandTable, SystemData and ReadTextRecord. The context now expects two objects in place of that one: a files::EngineSettings and a saved::Preferences. So the fixture has to own both and hand them over in that order. I'll swap the app/engine_state.h include for files/engine_settings.h and saved/preferences.h, and replace the state member with settings and preferences members. I'll declare them before context, because context is built in its member initializer and must only see members that are already constructed.

The other benchmark fixes the same break in its own loop setup, so I only need to change this fixture. The Probe handler and the function-pointer comparison should not need changes, though I'll check Probe's body in case it reads from the old state. The check that matters is that the benchmark builds and that the Engine constructor still runs when hasBackend() is false.